A live stream whose clock keeps jumping floods the service log. libmpv prints "Invalid video timestamp" with new numbers at each jump, and the demuxer prints a new "dts" line at every damaged packet. Lines about a file's or a stream's own flaws, and lines from the container, are written every time they come. Lines that differ only in their numbers should count as one reason. Each should be written once a run, or once in a while when very many different ones come, so a broken stream cannot fill the log.

Today `firstTime` returns true at once for `Topic::None`, so container lines and the program's own lines pass through every time. For the other topics it keeps each exact line in a per-topic set, which holds up to `kMostLinesKept` (512) entries before it is cleared. Exact matching breaks down when the text carries changing timestamps or dts values, because every occurrence looks new. The set then fills and clears over and over without ever suppressing anything. I want to key the set on a normalized form of the line: every number, signed and with decimals, replaced by one mark. I also want to drop the early return for `None`, so a file's or stream's own flaws are written once like the rest. A `None` line's reason never ends, since nothing marks it as working again, so it stays written once a run. The 512 cap still covers lines that vary in more than their numbers. The header comments and the `None` description need to say this.

An edge case: lines that differ only in a number that matters, such as a device index, now merge into one. I accept that, because the reason is the same. A negative sign or a decimal must fold into the same mark, or "-1" and "1.5" would still split reasons. The player's own comment about how lines are drained probably needs updating too. Tests should check three things. Two timestamp lines with different numbers give true, then false. `None` lines are deduplicated. After the topic's reason ends, a sound-output line is new again.